The sessions snapshot writes each session's recent messages, cut to 400 characters with an ellipsis. For any text longer than 400 bytes, the whole text is converted and walked for grapheme boundaries. This happens on every pass for every session, and assistant answers are often very long, so most of that work is spent on text that is then discarded. The cost of cutting a message should not grow with the length of the message. The written text must stay exactly what cutting the whole text would give, including for combining marks, flags and split multibyte characters.

Right now recentMessages converts the whole body with QString::fromStdString. If the body is at most kMessageCharacters bytes it writes it as it is. Otherwise it calls truncateWithEllipsis on the full QString. That means a 100 KB answer is decoded in full and handed to grapheme segmentation just to keep 400 characters, and this repeats for up to kRecentWindow messages per session on every pass. I want to move this logic into a small helper and give it a fast path for long bodies.

The fast path looks only at the first kMessagePrefixBytes (16 KB). The argument is that whether a grapheme boundary sits at some position depends on what comes before it and on at most one character after it. So every boundary found strictly before the end of a prefix is also a boundary of the whole text. Before decoding, I step the cut back while the byte there is a UTF-8 continuation byte, so the prefix never ends partway through a sequence. I then run QTextBoundaryFinder in Grapheme mode and count 400 boundaries. If I reach 400 and the last boundary is strictly before the prefix end, I can return prefix.left(end) plus the ellipsis. The strict check matters: a boundary at the very end of the prefix may not exist in the full text, for example when the next character is a combining mark. In every other case I fall back to truncateWithEllipsis on the whole text. That covers a prefix with fewer than 400 clusters because one cluster is huge, and the case where the 400th boundary lands at the prefix end. The fallback is slow only in those rare shapes and never gives a different answer. I keep the existing short-text shortcut.

I prefer this over changing truncateWithEllipsis or caching cut texts. It keeps the shared helper untouched and needs no state. My guess is that truncateWithEllipsis and the new path agree on what a character is, because both presumably rely on Qt grapheme boundaries, but I still need to check that.

The test should compare the snapshot's text against truncateWithEllipsis of the whole body for the tricky inputs. These are plain long ASCII, repeated e plus combining acute, flags built from regional indicators, a flag after 17000 bytes, one 24 KB cluster, 399 characters followed by that cluster, a prefix that ends inside "é", and lone combining marks.